The item-map wizard page test checks how source tables are paired with target names, but it leaves nothing a person can look at afterward. Reviewers want an optional way to get a picture of the mapped page for each database kind and scale factor, so layout problems at high DPI can be spotted. Normal test runs must not change.

Right now the pairing test in ItemMapTest fills the wizard, reads the grid through the helper and compares each source's destination with the expected case. No image of the page is ever kept. I want a picture taken only when asked, so I'll key it on an environment variable, LB_WIZARD_SHOTS, that names a folder. When it is unset or empty the helper returns at once, so CI and normal runs behave as before. A command-line flag would have to pass through gtest's argument handling, which seems a poor fit. An env var also matches how QT_SCALE_FACTOR is already supplied.

The helper makes the folder with QDir().mkpath in case it does not exist yet. It grabs the widget and saves a PNG. The file name is built from QT_SCALE_FACTOR, which defaults to "1", and the test parameter Kind(), so runs at different scales and with different backends don't overwrite each other. I take the shot only after the row-count assertion has passed and the destination checks have run, so the picture shows the grid as it was filled. It also sits before the target-choices checks. The save result is not checked; the shot is a convenience and not an assertion. I still need to look at whether the ItemMapPage accessor returns something grab() can render properly offscreen.